Saving and opening work files of a large scene takes too long. A 1024 x 1024 scene with eight bands and every section saved carries 8 MB of pixels and 8 MB of training marks. Today both directions copy that data more often than needed and walk the pixel plane once per category. I want save and load to get clearly faster, with the file format left exactly as it is. Files written before must still open, including files in the previous format, and truncated files must still be refused. The benchmarks should be able to measure both directions.

Reading first. ReadData checks Remaining against the pixel byte count, resizes file.abPixels and copies the bytes out of the archive. ReadSettings does the same for every category's abMarks. The previous-format branch of DecodeWorkFile assigns a copy from the input span. So a full file's 16 MB is copied into vectors, and the commit step then copies it again into g_aPixel. The input bytes stay alive while the file is decoded and committed, so WorkFile can hold views into them. I will make abPixels and WorkFileCategory::abMarks spans and read them through the reader's View, which has to fail the same way when too few bytes remain. That keeps the early-end check that currently runs before allocation. The struct comment has to state that these views are only valid while the file's bytes are, and every caller of DecodeWorkFile needs a look to confirm it keeps the buffer alive until the commit is done.

The commit side changes with it. CommitData currently clears the whole plane with memset, copies bands, and the marks come later per category. Writing each PixelRecord once, with its bands and the marks of the categories the file holds, avoids both the clear and the repeated passes. The category handling in CommitSettings should use the same category list, so the two places agree on which categories are present.

Saving. EncodeWorkFile starts from a fresh ArchiveWriter, so the caller's abOut capacity is lost on every save. Handing abOut to the writer lets repeated saves reuse that buffer. I still need to check that the writer starts empty in that case and does not append to old contents. The band loop writes byte by byte. Each column's output lands at x * nLines * nBands, so columns are independent, and I can split them with ForColumnParts without any shared writes. For the usual eight bands a fixed-size memcpy replaces the inner loop.

The category marks are the worst part. Each of the eight categories walks the whole plane of large records to pick out one byte. I will first write every category header and reserve its mark area, remembering where each one starts. After that comes a single pass over the plane that fills all categories from each record's abTrainMark. The data pointers have to be taken only after the last resize, because each resize can move the buffer. A start offset of 0 can mean "absent", because the version integer always comes first, so no mark area can start at offset 0. The histogram and later sections are appended only after the parallel fill has finished.

Edge cases. Any subset of the eight categories can be present, so the per-pixel loop works through a compact list of categories in file order. Band counts other than eight take the byte loop. When no category has marks, or there is no plane, the pass is skipped. A truncated file must still return false, or endsEarly, and never a span past the end.

Tests should round-trip a scene with every section and compare the plane byte for byte. They should also cover a file holding only some categories, say two that are not adjacent, with the absent categories' marks coming back zero. A scene with fewer than eight bands needs the same round trip. Previous-format files must still load, and files cut short inside the pixels or the marks must be rejected. I will add save and load benchmarks on the 1024 x 1024 eight-band scene with all sections, writing to /dev/shm where it exists so that flushing the device does not dominate the figure.